This header no longer matches the project's formatting. Some trailing comments on struct members sit at odd columns, so neighbouring comments don't line up. The declaration of KindTwoMove is also wider than the rest of the code now allows. Other sources are being brought to the same narrower width and consistent alignment. This header should read the same way, so that reformatting the tree leaves it untouched and later edits don't come with unrelated whitespace noise. Nothing about the declarations, types or behaviour should change.

In VtHiddenLineGrid, the comment on `mapped` starts six columns left of the comments on `columns, rows`, `band` and `rings` below it. In VtHiddenLineContext the trailing comments are out of step too. `admit_status` has its comment close to the declaration, while `stored`, `bypass`, `ordinals`, `not_finite_posted` and `deferred` have theirs pushed further right. The KindTwoMove declaration puts `const float world[3]` on its first line, which runs past the width the other files are now being wrapped to. None of this is wrong for the compiler. It is just the output of the older settings, or of hand edits.

I want to reformat with the project's formatter rather than by hand, so the result is what the tool will keep producing. Alignment of trailing comments works on runs of consecutive commented lines, and a line without a comment ends a run. `stored_count` and `ordinal_count` have no comment, so they split the context struct into separate groups. `admit_status` and `stored` align together, `bypass` and `ordinals` align together, and `not_finite_posted` and `deferred` align together. Each group gets its own column instead of one shared column. The grid struct has no such break, so `mapped` moves right to meet its neighbours. For KindTwoMove, the formatter breaks before `const float world[3]` so that the parameter sits with `moved[3]` on the continuation line.

Everything here is whitespace. Member order, types, parameter names and the documented meaning all stay as they are. The KindTwoMove declaration still has to match its definition, which it does, since only the line break moves. The same wrapping probably lands in the files that use these declarations and in the rest of the tree at the same time. What to pin down is that the build is unaffected and that running the formatter over this header again produces no further differences.